The window can't solve anything yet. The Решить button is inert. After a run there is nowhere to read the elapsed time, the dead-end count or the solution count, and the browse buttons and the "1 из 1" label are never reachable from code. What's wanted is a working solve flow. Решить starts a run and can stop it, and afterwards the stored solutions can be browsed with the first/previous/next/last buttons. The result labels should read clearly, with blue for counts and bold for the solution number. The size spin boxes should also accept any two-digit entry and correct it to the real limits instead of silently refusing keystrokes.

The builder currently creates the browse buttons, the SolL label and the four result labels (TimePastL, TimeRestL, DeadL, SolNumL) as throwaway locals. The loops call MakeButton and MakeLabel and drop the returned pointers. The window header is gaining solving and solution-view modes, so the form has to update those widgets when a run starts and ends, and it can't do that without keeping them. I'll keep each pointer in its member. For the browse buttons, I'll run a small array of member-pointer addresses in parallel with the existing name/hint/glyph table. That keeps one loop and the same geometry (12 + 26·i across, 24×23). For the results, I'll add the destination pointer, a colour and a bold flag to the table rows, so each label gets its palette and font in the same loop. The time labels stay black. DeadL goes blue, and SolNumL goes blue and bold. SolL becomes bold blue too.

SolveBt currently uses a hard-coded "Решить" and an inline rgb(0,128,0) stylesheet. The button will later switch among three looks: solve, stop, and edit with the pencil icon. So the captions and colour should live in one shared header that both the form and the tests read. Then a test comparing against kStopCaption can't drift from what the button shows. The stylesheet will take kSolveColor by name. I'll add the green tick icon from the glyph file and put the text beside it. The button still starts disabled.

The spin boxes get their range from the per-dimension maxima (kMaxFigureSide, kMaxFormSide, kMaxFormHeight). QSpinBox rejects keystrokes that would go above its maximum, which makes the edit feel broken. Clamping is also about to move into the XASEChange…ZBSEChange handlers declared in the header, which write back the clamped value. So the widget's own range only needs to allow any two-digit input. I'll fix it at 99 with a comment explaining why, and drop the maximum parameter from MakeSpin and LabelledSpin. The alternative would be to keep the true limits in the widget. That would duplicate the clamping and fight the handlers when a dimension limit depends on other state, so I won't. One edge case is the minimum. The spin still floors at 0, and the handler has to cope with 0 or anything above the real limit. I still need to check the handlers in zv_form_shift.cpp and make sure they actually write back.

Other things have to change alongside this. The member declarations for SolL, TimePastL, TimeRestL, DeadL, SolNumL and the four browse buttons need to exist in the header. solve_texts.h needs kSolveCaption, kStopCaption, kSolveColor and kBlue. SolveTickIcon needs declaring in button_glyphs.h. kBlack and kBlue probably come from view_colors.h or the new header, and I'll check which one to include. The object names must stay exactly as they are, because tests look widgets up by name.

For tests, the new solve-and-browse suite should confirm the following:
- Edit mode shows "Решить" with an empty tooltip, and SolP and ResP are hidden.
- Solution view shows "Редакт." with its tooltip, and SolP and ResP are visible.
- The caption during a run is the stop caption.
- The browse buttons' enabled states are correct at the first, middle and last solution.
- TimePastL shows three decimals, DeadL matches the %0.3g form, and SolNumL and TimeRestL are empty after a run.

A spin test should type a value above the limit and check that it gets written back clamped.